The test kit has no way to close a window the way a user or the window manager would, and no way to fire pending timers on demand. Because of this, nothing checks that a tooltip closed from outside is forgotten by its owner. Nothing checks either that the owner shows a fresh tip on the next rest instead of touching the dead one. Tests need that close-from-outside path and timer firing so these cases can be pinned down.

The test kit header today offers running the loop until queued work is handled, running for a time, and queuing mouse and key input. It offers nothing for a close that comes from outside. A top-level tip window is closed by the window manager through a QCloseEvent on its host. A child window is closed through its drawn caption's close box, which sends SC_CLOSE. I want one helper that picks the right path by checking whether the host widget is a window. Alongside it I want a helper that lists the closable windows: top-level hosts, plus children with a caption or system menu.

I also want to fire every timer once. I first collect handle and timer-id pairs, which needs a TimerIds accessor on TWindow. Only then do I send WM_TIMER, re-resolving each handle so that a window deleted by an earlier tick is skipped. Afterwards I run until handled. The new tests, one for the control bar and one for the tool palette, close the tip and fire the timers. They expect the tip pointer to be null and a new tip with the next gadget's text after the next rest.